Today a drill series draws its tasks without regard to what the child already knows. The child's record shows open mistakes, tasks that are due again, tasks never tried and tasks known by heart, yet none of that steers the practice. With --practice, each series should come from the record instead. Open mistakes come first, then tasks that are due, then new ones, and known tasks only when nothing else is left. The report's "known by heart" threshold should follow the same seconds setting, so practice and report agree.

Right now main() sets up the plan and the session through heft_sitzung, then goes straight to the mistakes series. The record is only read for heft_fehler and for the report, and heft_bericht_holen takes no seconds, so "known by heart" uses a fixed notion. I want practice to read the record once, with the full history of each task, and then classify every task the plan can generate. The rule module has to stay pure: no file, no clock. So I give it a PlanStand callback. main bridges the two sides with a lambda that maps PlanAufgabe::z to the operator character through " +-x:" and converts HeftUebung::Art into PlanStand::Art. The two enums are in the same order, so a small table indexed by the art works, as long as that order stays in step. heft_ueben loads the record before ueben_vorgeben registers the callback. heft_antwort also feeds each new row into the loaded record, so this session's answers count.

Passing aufruf.sekunden into heft_bericht_holen keeps the report consistent with practice. If the record is unreadable, every task should come out as new rather than the practice failing. Tests should pin down the ordering: open mistakes newest first, due tasks longest due first, known tasks only when fewer than the count are left, and no two of one operation in a row with g.